The image list that stands in for dyld's is captured once, on first use, and never changes afterwards. Libraries loaded or unloaded later, whether by the app or by the C library itself (NSS and gconv modules), never show up. Nobody can be told when images come or go, so the crash reporter's binary-image log misses them. The synthesized headers also lack __TEXT and __DATA segments, which leaves no code range and no __eh_frame for an unwinder to find. The list should follow the dynamic loader, mark images that are gone without removing their entries, and offer added/removed callbacks.

Today `list()` builds the `ImageList` once through `dl_iterate_phdr` and publishes it via an atomic pointer. After that, readers use it without taking the lock. Each synthesized header carries only a version-min command, an optional encryption info and UUID, and the LC_LOAD_DYLIB commands. Anything the dynamic loader does after that first call goes unseen. A consumer that wants to log load and unload events, or to find an image's code span and frame data the way it would on Darwin, has nothing to use.

To notice changes cheaply I plan to compare `dlpi_adds`/`dlpi_subs` against the values stored on the list. These counters are identical in every entry, so a callback that returns 1 after the first entry is enough. A field-size check against `offsetof(dl_phdr_info, dlpi_subs)` guards older libcs; if the counters are unknown, no refresh happens. When they have moved, I recollect everything and match entries by program-header pointer plus slide. A path is not a good enough key, because a reloaded library can reuse it. Entries that no longer match get `unloaded = true` and are never erased, and new images are appended. I leave the main program, index 0, out of the matching. Since entries are appended while callers hold pointers into the list, the vectors have to become deques so that references stay valid. That also means readers can no longer go lock-free: `image_count`, `image_at`, `image_header_bytes` and `address_info` all take `list_mutex()`. `address_info` also has to skip unloaded images when it checks the low/high span.

The callbacks must not run under the lock, because a callback will probably call `image_at`. So the refresh collects the added and removed `Image*` and a copy of the registered callbacks, then announces them after unlocking. A thread-local flag stops a callback's own `image_count`/`image_at` from starting a nested refresh. `add_image_callbacks` deduplicates the pair, and it always replays `added` for every loaded image on the caller's thread, even for a pair that was already registered, as the header documents. The `dlopen`/`dlclose` wrappers call the real functions and then refresh. I considered polling only at callback registration, but the C library loads modules on its own, so `image_count` and `image_at` refresh as well.

For the segments I walk the program headers. `__TEXT` runs from the lowest PT_LOAD vaddr to the end of the last executable one. Its `__text` section is the first executable PT_LOAD, and `__eh_frame_hdr` comes from PT_GNU_EH_FRAME. `__eh_frame` itself is found by decoding the eh_frame_ptr field of `.eh_frame_hdr`: version 1, encoding not 0xFF, with absptr/udata4/sdata4/udata8/sdata8 handled and pcrel or datarel applications. Anything else yields 0. `.eh_frame` has no size in memory, so I take it to run to the end of the PT_LOAD that contains it, and I drop it if no segment holds it. `__DATA` is the first writable PT_LOAD and has no sections. All addresses are stored before the slide, and sections of size 0 are omitted. The segment writer runs twice, once with a null destination to size the command and once to write it.

In other places, the header declares `ImageCallback`, the wrappers, the `unloaded` field and the `find_segment`/`find_section` readers. The Mach-O definitions gain segment and section structs, and the binary-image capture code probably switches to these callbacks. `reset_for_testing` has to clear the registered callbacks.

Tests should pin down several things: dlopen of a test library through the wrapper appends one image and fires `added` exactly once, and dlclose marks it unloaded and fires `removed`. Indices of earlier images must stay stable. Re-registering a pair must replay the loaded images but not double-fire later events. A callback calling `image_at` must not deadlock. `find_section(header, "__TEXT", "__eh_frame")` plus the slide should land inside the real `.eh_frame`, and the `__TEXT` range should contain a known function's address.